The session's temporary folder is meant to be private to one run of the program (0700) and removed with the session. Today it is built in place from a name pattern, not by the project's one shared facility for private temp folders. It should use that facility, so the privacy promise is kept and checked in one spot.

Right now TestSession keeps a std::unique_ptr<QTemporaryDir> and builds it in its constructor from QDir::tempPath() plus "/quorrel-XXXXXX". The header states the 0700 promise, but that promise is not stated where the folder is made. I want the session to own the project's private temp folder type, declared in temp_folder.h, so the permission rule lives in one documented spot. That spot is also where other code that needs a run-private folder should look. The header's comment will point there.

In the header I can forward-declare the type and drop the QTemporaryDir include. The cost is that std::unique_ptr of an incomplete type needs TestSession's destructor defined in the source file, where temp_folder.h is included. I still need to check that the destructor is out of line. tempFolder() and tempFile() stay on TestSession but must now work through the new type's interface, so they need a look too. A test should check these things: the folder exists with 0700 permissions, it is gone after the session is destroyed, and tempFile(suffix) gives "urltmp~" plus suffix inside it.